Typing a TIF value into the manufacturing outputs sheet currently writes it into the gear model as that member's involute form allowance, so an output sheet changes the design behind it. The sheet also refuses pins, and probably span counts, whose contact lies inside the true involute form diameter. That is stricter than the sheet should be, and it keeps sound defaults from being copied in. The TIF should belong to the sheet and only shape the form diameter the sheet reports. Pins and spans should be judged against the tips and roots of the teeth, not the form diameter.

Right now the `TIF` setter reaches through `pair_.member(...)` and calls `aaInvoluteFormAllowance(value)`. In `NewMFGArray`, `formRadius` comes from each member's `InvoluteFormRadius()`. The comments say this is deliberate, so the pin and span checks read the same form as the model. The coupling is the problem. An edit in a report changes shared model state, and a `belowForm` check then tells the user to choose a bigger pin whenever the pin touches inside that radius, or outside it on an internal gear. The dialog side grew `moveDefaults` returning a notice string, plus `tellNotMoved`, only to explain the refusals this causes.

I will keep TIF in a `TIF_` array on the sheet, like `PinDiam_` and `Quality_`. I will compute the form radius locally from the lowest-contact radii `R_lc(0)` and `R_lc(1)`. For an external member it is the smaller of the two less the allowance. For an internal gear (index 1 when `pair_.IntExt() != 1`) the flank runs outward, so it is the larger plus the allowance. The other option is to keep reading `InvoluteFormRadius()` and just stop writing to the model. I reject that because the sheet's TIF would then have no effect on the form it reports. I will drop the `belowForm` message, leaving the root-interference and too-big checks. The `Checks` struct and whatever fills `belowForm` probably still need a look so nothing dangles.

On the dialog side, `moveDefaults` goes back to returning nothing and `tellNotMoved` goes away, since nothing is refused on form grounds any more. The ring test comment should now describe flank limits as the largest tip radius and the smaller root radius. The test should pin down that the ring accepts 7 to 11 teeth and the 68-tooth gear 6 to 10, with face needs unchanged (1.3319 in over 7 and 1.6685 in over 9 on the ring). It should also confirm that entering TIF leaves the gear model's form allowance untouched.